Right now the engine has exactly one place log output can go: stderr by default, or a single replacement sink set with setLogSink. The upcoming external controller needs to let clients follow the engine's log live. Several clients may be watching at once, and each must be able to start and stop watching independently. Normal log output must keep working as before: the timestamped line still goes to stderr or the configured sink. Without this, log streaming through the controller cannot be offered at all.

Today logLine builds a line from logPrefix plus the text, adds a trailing newline if it is missing, and takes sinkMutex. If a sink is set, it hands the whole line to it. Otherwise it writes to STDERR_FILENO in a loop, so each line goes out in one write and concurrent writers don't interleave. setLogSink is the only hook, and it replaces stderr entirely with a single callback. That is the wrong tool for live log following. A second subscriber would evict the first, and a subscriber would also silence the normal output.

I'll add a separate registry of watchers: a mutex, a monotonically increasing id counter starting at 1, and a std::map from id to callback. addLogWatcher returns an id, and removeLogWatcher erases by id. After the sink or stderr write, and outside the sinkMutex scope, logLine calls every watcher with the original text rather than the prefixed line. A consumer such as the controller's log stream probably wants to frame and timestamp entries itself. I keep the two locks separate so a slow watcher doesn't hold up the stderr path for other threads any longer than necessary.

Watchers run while the watcher mutex is held. That has a benefit: once removeLogWatcher returns, no call into that watcher is still in flight, so its owner can be destroyed right after. The cost is a constraint: a watcher must not log, add or remove watchers from inside its callback, or it deadlocks. Callers have to respect that, probably by queueing the text onto their own loop.

Tests should check that each registered watcher gets the raw text exactly once per logLine, and that a removed watcher gets nothing afterwards. They should also check that ids are distinct, and that the sink or stderr output is unchanged while watchers are present.